The restore section's UI tests do more work than they need to. The data-driven test of the restore progress card builds a whole app-state hub again for every row, even though the card only presents the state handed to it and no row changes the hub. The conflict-sheet test saves light and dark screenshots of the sheet and of the finished view for both conflict answers, and both answers produce the same pictures. The tests should build the hub once for all rows and take each screenshot once, so the suite runs faster without losing coverage.

Right now every row of the progress-card test creates a local `Restore`, calls `r.hub.build()`, and hands `r.restores()` to a `RestoreProgressCard`. The card is only a view: it takes a `RestoreProgressState` with a phase and message and draws it. Building a new harness for each phase and metrics row costs time and gains nothing. A similar pattern shows up in the panel-cards and settings tests, and I'm applying the same fix there, so the restore test should follow it too.

My plan is to keep a `std::unique_ptr<test::AppStateHarness>` as a member of `tst_RestoreSection`, build it lazily the first time a row needs it, and pass `m_cardHub->state->coordinator().restores()` to the card. I could build it in `initTestCase` instead, but then every run would pay for it, including runs filtered down to unrelated functions. The harness has to be destroyed before QApplication goes away, so I'm adding `cleanupTestCase()` to reset it. The file needs `<memory>`. Sharing is only correct because no row changes the hub's state. The card gets its own `RestoreProgressState` each time, so rows still cannot affect each other. I'll add a comment that says so, to stop anyone from later writing to the shared hub inside a row.

In the conflict test, both the `replace` and the other answer already reach the same sheet and the same finished card. The only difference is that `Restore::settle()` was called for `replace` alone before each save. If `saveLightAndDark` runs for both answers, the second run overwrites the same image files, "restore-conflict-sheet" and "restore-completed". Putting the saves inside the same `replace` branch as the settle calls leaves one row responsible for the pictures. It also avoids a save without settling on the other row, which could produce a slightly different image depending on which row runs last.

All the functional assertions have to stay for both answers: the count line, the listed names, the phase reaching "completed", the file contents, the card's item counter and hidden cancel button, and the history row. Only the screenshots become exclusive to one row. Every card row should still pass while sharing a hub, which shows the card reads nothing from its siblings.